Mail export to an SMTP server that supports pipelining should keep sending without waiting for the server's reply to each mail, so that export over a slow link does not pay a round trip per recipient. At present the area export treats every accepted handoff as final. It counts and marks or deletes the message at once. That is only correct when each reply arrives before the next mail goes. A message must be marked or deleted only after every one of its records has truly settled. Refusals for good must still be logged, and the mails behind them must still go. Nothing may be sent twice.

Today `exportMailArea` handles one message at a time. `makeEmail` builds a record per recipient and `putMail` sends it. A true result counts it. Otherwise `refusedForGood` says whether the server refused it for good, which is logged and sets `errMailExport`, or whether the export has to stop. Once the records are done, the message is marked through `markMailSent` with the handle still open. It is deleted only if every record was built and none was refused. This assumes `putMail` returning means the server has answered. When the output pipelines (`out.pipelined()`), it no longer does: the outcome for a record can come back several mails later through `out.settled`.

So I need to track the messages whose records are still in flight, oldest first. For each one I keep its uid, the number it had when read (for the log), the recipients still unsettled, and flags for built, mark, refused, failed and closed. Outcomes arrive in send order, so I apply each to the oldest record still waiting and skip messages with nothing pending. Success counts. A refusal is logged with the stored number and recipient. A failed record means the message is never marked, so it is tried again next time. The count moves into the in-flight tracker and is added to `count` only at the end.

Marking has to happen later, after the message handle is closed. I reopen by uid with `MsgUidToMsgn`, because numbers shift as messages are deleted. I only mark from the front, while the oldest message is both closed and settled. That keeps deletions to messages older than anything still unread, so `node->number - killed` probably stays right for later list entries. When a mark fails, `exportMarkFailed` is logged and no further mail goes out. Messages already settled behind it are still marked. I considered keeping handles open until settlement, but the area changes underneath them, so reopening by uid is simpler. For the non-pipelined case I synthesize outcomes right away: an empty one for success, the refusal text otherwise. When only that one message is in flight and it has settled, I take a fast path that marks it with the handle still open, the way the code does now.

There are edge cases. A number list may name the same message twice, and the second must not go out while the first is unmarked in flight, so I skip any uid already tracked. When the output stops, the record at hand is withdrawn, that message is dropped unmarked, and the loop ends with `stopExport`. A message the builder could not read (`makeNotBuilt`) is neither marked nor sent. With `keepFiles`, nothing is marked.

Before `closeAreaLocked`, anything still in flight has to settle, because marking needs the area open. I call `out.settled(true)`, apply the outcomes and mark what I can. If something is still left, the area ends with `stopExport`. The output side has to provide `pipelined()`, `settled(bool)` and the `Outcome` type. Probably the client also needs to send EHLO so it can learn the extensions, which changes the trace a peer test expects from HELO to EHLO.

Tests should pin down the wire order for PIPELINING and for CHUNKING. That covers MAIL, RCPT and DATA or BDAT going out as a group, BDAT carrying the exact byte count, and dot-stuffing appearing only with DATA. They should check that a MSGKILL mail is deleted only after it is accepted. With more mails than fit in flight, each must be sent and counted once. Against a real server, a refusal in the middle has to be logged with the 550 and set only the export bit. The refused mail must stay marked and kept, and every other mail must arrive exactly once.